The cashsim tests have grown heavy. Several cases start a child cashsim only to confirm what other cases already cover: every protocol command exchanged with the child, the three ways of answering the maintenance notice, and run sections in a scenario. Each one costs a process start and a wait. A few client and child-failure rows also test argument-parsing corners of little value. I want the file cut down to the client cases and the child-failure cases that earn their keep, with no helpers left that only the dropped cases used. The suite should get faster and easier to read.

Right now the file has three kinds of child-mode tests besides client and childFailures. protocolExchange runs a scenario that waits for maintenance, sends every command, and then compares the exact datagrams the channel received and the exact "received ..." lines cashsim printed. maintenanceAnswer starts a child for each of ack, nak and none and checks the channel's answerCode. runSections starts cashsim four times against one scenario and expects exit codes 3, 4, 5, 5, plus "4\n" in the .runs file. The first two need the child's port, so they go through boundPort, which matches "bound to ...:port" in the output and can wait up to 30000 ms.

These cases make the suite slow and they overlap with other tests. Each command and its answer already appears as a client_data row, and those rows also check the owner's recorded Calls. The channel's wire format and answer codes probably belong in the channel's own tests (processCommand_data there), not here. I am trimming that file too, dropping answerName and the ownerless case, and the faults tests get the same treatment, so this is one pass of pruning across the suite, not a one-off.

I could keep a smaller protocolExchange, say just one command, but it would still need a child, boundPort and the wire recording in WireChannel. That infrastructure only exists for these tests. I'd sooner drop them outright and keep the client rows, which test the same commands through the path a supervisor actually uses.

Once the tests are gone, their scaffolding goes too. WireChannel no longer needs its processData override or its wire list. It stays only to register the commands with RecordingOwner, so its comment should say that and stop talking about keeping datagrams. The boundPort helper, the bytes hex helper and the QRegularExpression include lose their only users. The private slots list loses the three test functions and maintenanceAnswer_data. childArguments and writeScenario are still used by the remaining cases, so they stay. I should check whether readFile is still used anywhere else in the file.

There are row-level cuts as well. In client_data I drop "update, empty path", "port 0" and "host name". In childFailures_data I drop "bad section". They are edge cases: an empty update argument passed as its own string, a zero server port, a host name instead of an address, and a "[run 0]" header. Losing them means those parsing branches in cashsim may go untested. Before I delete them I should check whether cashsim has a test elsewhere for its run-section handling and the .runs counter. If nothing does, I am accepting that gap on purpose, not by accident. The "update" row with a path, the "raw halt" row, the unreachable-address row and the unknown command and unknown option rows all remain, so the main client paths are still pinned down.

To verify, the remaining client rows should still record the expected Calls on the owner through the slimmed WireChannel, which confirms that command registration alone is enough. The remaining childFailures rows, including the missing-maintenance timeout and the "bad step" line message, should still report their messages and exit codes. The file should build without the removed include and run noticeably faster.